The curve image builder and the sample-to-points conversion in the transfer code read and write one global curve model. Because of that, a send or read cannot work on a particular editing session, and tests cannot give each case its own curves. Building the device image and turning read-back samples into points should both act on an explicitly given session. Their current output and error behaviour should not change.

Right now KurvenbildErzeugen takes its points, cycles and idle states from the global gKurven. AbtastwerteInPunkte writes into gKurven.Kurven[c].Punkte, and before that it saves an undo step through LesenRueckgaengigSichern. That helper briefly sets gKurven.AktuelleKurve to c and afterwards restores the current curve and the KurvenGeaendert flag. The send and read paths in the other transfer file also use the global, and a file-level std::function hook announces a finished read. I am threading a session reference through all of these instead of adding another global or a setter. That makes the dependency visible in every signature. The header only needs a forward declaration of the session struct, because both functions take it by reference.

The callers have to change as well. KurvenSenden, KurvenLesen and KurvenlaengenPruefen now pass the session along. The undo helpers and UndoKnoepfeFuerKurve also take it, and the read notification moves onto the session. The existing tests call Bild and KurvenSenden with the fixture's session. They should still pin down that the image bytes match what the device receives, and that a curve written and then read back comes back one point per sample. They should also show that a failed undo allocation leaves the curve as it was.